The huge-file end-to-end test only reports its timings and memory use after both phases have passed and the program has exited. When Load or Plaatsen fails to show the tick in time, or a screenshot check fails, the test stops at the failing check and prints nothing about what it measured. That leaves no answer time, click time or peak memory to diagnose the failure, exactly when they matter most. Each phase should report its own figures right after it is measured, and the report should say clearly when the check box gave no answer within the limit.

Today the test records the idle resident size, then runs two phases. In each it clicks Load or Plaatsen, clicks the check box while the work may still be busy, and waits for the tick with waitForTick, which returns the elapsed milliseconds or a negative value. After Load it reads VmHWM into peakAfterLoad. After Plaatsen it reads VmHWM into peak. Only after cancelling and checking a clean exit does it print two qInfo lines: one with both answer times and click times, one with idle, both peaks and the growth ratio. Every QVERIFY in between returns from the test function on failure, so a failing phase skips both messages.

The fix is to emit the measurements for a phase before that phase's assertions run. I plan a small lambda inside the test, report, that captures game, row, fileSize, idle and the wait limit. It takes the phase name, the answer time and the check-box click time. It reads VmHWM at that moment and prints one line, then returns the peak. Load calls it right after saving the screenshot and before QVERIFY2 on loadAnswered. Plaatsen calls it at the same point and keeps the returned value as peak. That value still feeds the growth ratio and the sanitizer-dependent limit later. peakAfterLoad then has no use beyond the log line, so it goes away, and the two old trailing messages go with it.

I prefer a per-phase lambda to a scope guard that prints at function exit. A guard would need to know which phases ran and would mix the two phases again. Calling the lambda explicitly also keeps the message next to the measurement it describes. Moving the existing qInfo lines up unchanged would not work, because the first one needs makeAnswered before Plaatsen has happened. Splitting them per phase is the natural cut.

The edge case that matters is the one this exists for: a negative answer time. Printing "-1 ms" would be misleading. So the lambda says "no answer within N ms", where N is scaledTimeout(waitLimitMs). That is presumably the same limit waitForTick uses, and I should confirm it scales the same way. The check-box click time is printed as is. The peak is read after the wait, so on a timeout it covers all the work done up to then, which is still useful. The growth ratio in the line uses the peak at that point. For Load it therefore shows how much the load alone costs above idle, which is a figure the old output did not give as a ratio.

The growth variable stays after the exit check, computed from the same peak and idle values as before, so the later memory assertions keep their meaning. The trailing blank line before it is tidied away. The screenshot saves already happen before the assertions, so the failure artefacts and the new log line now sit together.

There is no separate test for this; the test is itself the check. What I want to confirm by running it is that a passing run prints one line per phase with sensible values, and that a run where the tick never comes prints the "no answer within" wording before the QVERIFY2 failure message.